The web publisher package mixes naming styles. `Options` has a capitalised `Extended` field, and the parser state uses camelCase names such as `titleSeen`, `pastHead` and `onJSONLD`. The rest of the code uses snake_case for fields and locals. The names should be consistent so the code reads uniformly and new fields don't copy the odd style. Behaviour must not change.

The episode loaders, `EpisodeWithURL` and `EpisodeWithPath`, branch on `options.Extended`. On the URL path this decides whether the response body goes to `ExtendedEpisodeWithReader`, with a `PageOrigin` built from the URL and the Content-Type charset, or to the plain reader. `Options` declares the member as `Extended`. The command-line setup binds the `--extended` flag to `&web.Extended`. Elsewhere the parser's `Extended` state struct and `ParseOptions` use camelCase members. I want the data members in snake_case and will keep the type names, such as the `Extended` struct, as they are. Renaming only the field and leaving its uses alone is not an option, because C++ gives no alias for a data member.

The change is purely mechanical. In this file I rename `options.Extended` to `options.extended` at both call sites. The same rename has to happen in the `Options` declaration, at the flag binding, and in the parser's state fields, its lambda and its `ParseOptions` members. I still need to check that no other file uses the old spellings. If one does, the build fails, which catches any I miss. The existing tests should pass unchanged. A useful one would confirm that the `--extended` flag still sets `web.extended` and that the extended path is taken for both URL and file input.